When the preview pane shows a very large file, its text buffer stays fully loaded in memory even when the preview's page is turned away and nothing of it is visible. That file is often open in the editor too, so the same text is held twice. A hidden preview of a large, unchanged file should give up that memory. When the page comes back, the text should return exactly where the caret and scroll position were. Edited text must never be lost, a file loaded while the pane is hidden must show correctly, and QuakeC colouring must keep working.

Right now a TextPane keeps its QTextDocument filled for as long as it exists. In apply, the file's ShownLines reach the Document, and the QuakeC colouring learns its states from them. After that, nothing happens on hide. The ShownLines of the last load already sit in the Document as loadedText(), as long as the buffer is unchanged. So for a large read-only view like the preview, the fully laid-out buffer is pure duplication of data we already keep. I want the pane to keep only the ShownLines while hidden and drop the buffer.

The Document side gets a setAside that swaps in an empty buffer and a bringBack that fills it again. setAside refuses when the buffer no longer holds the loaded text or a fill is running. In the pane, apply remembers the text in keptText_, but only when the feature is switched on and the file is at least kSetAsideFrom characters long. setBytes clears both keptText_ and setAside_.

The trigger is hideEvent, and only non-spontaneous ones. Minimising the window is spontaneous and should not cost a refill, while turning a tab away is what we're after. The guard checks that loadedText() is still keptText_, so an edited buffer is never set aside. Before swapping, I save a Place (caret, vertical and horizontal scroll) and clear the extra selections, since marks hold cursors into the old buffer. The empty replacement comes from lineLaidOutDocument with the old default text option and margin, so layout behaves the same. Deleting a buffer of millions of lines is slow, so I unparent it, move it off the thread, and delete it on the global thread pool. By then nothing on the GUI thread refers to it. The reload code already captured caret and scroll positions inline, so I fold that into place()/putBack() and reuse it for both paths.

Bringing the text back happens on showEvent, but deferred by a zero-interval single-shot timer. A load that shows the pane in order to fill it with another file should run first. Otherwise we would refill a huge file only to discard it. bringBackText rechecks that the text is still set aside, the pane is visible, and no fill is in progress. It then runs the fill under whileBusy with keepingWidth, restores the Place, and relearns the colours. If the user cancels, the buffer stays empty and setAside_ is kept, so the next show tries again.

Anyone connected to the old document's signals breaks when the buffer changes. So the pane emits bufferReplaced, and QuakeCColouring reconnects contentsChange to the new document and treats the swap as every line removed. Other watchers of document() probably need the same look. The preview's owner has to call setSetsAsideWhenHidden(true).

The test should build a file just over kSetAsideFrom and place the caret mid-file. After hide, it checks that the pane reports textSetAside, that document() is a different buffer with one character, and that the path is kept. After show, it waits for the text to return unchanged and unmodified, with the caret at the same line and column. It should also check that a hide/show followed by loading a small file shows the small file, and that an edited large file is not set aside and keeps its edit.